Two lists show the whole text of a cell that its column cuts as a tool tip: the rack-update dialog's list and the wine-type list on the types page. Each does this its own way, with a different test for "cut", so they can disagree near the edge. A cell narrowed by only a few pixels, or one that carries an icon, may show an elided text with no tip. I want one rule for both lists: a tip appears exactly when the column is narrower than the width Qt would size it to for its contents, and never when it is as wide.

Today each file has its own private DelegueTexteCoupe. In the rack dialog it defers to the base helpEvent when the item already has a ToolTipRole. Otherwise it compares the delegate's sizeHint width with option.rect's width and shows the text when it is wider. The types page instead asks the style for the SE_ItemViewItemText rectangle and compares fontMetrics.horizontalAdvance of the text with it. It also guards against a null view and ignores the event when nothing is shown. These two measures probably differ by padding and icon margins. So one list can show an elided cell with no tip, or the two lists can react differently to the same width.

I will move the delegate into one shared class, CDelegueTexteCoupe, in a header under cellar/racks, and point both setItemDelegate calls at it. The measure has to agree with what the column would need, and resizeColumnToContents probably sizes from the delegate's sizeHint. So "sizeHint wider than the cell rect" is the criterion that matches at the exact pixel, icon included. The text-rectangle-plus-font-metrics approach only approximates it. The shared class should keep the good parts of both copies: leave an explicit ToolTipRole alone, tolerate a null view, hide any stale tip, and ignore the event when the text fits. The per-file QHelpEvent, QStyledItemDelegate and QToolTip includes then go away. The rack file's anonymous namespace stays only for ColonneIndex.

A test should build a two-column QTreeWidget with the shared delegate and a long text. It runs once without and once with an icon. It resizes column 0 to contents to get the needed width, then steps the width from six pixels below that to one above. At each width it sends a ToolTip help event to the viewport. It should get the full text for every width below the needed one and no tip at or above it. It also has to make sure the previous tip is hidden before each probe.